Source and test files include headers by bare file name, and everything sits in one flat `mirelda` namespace. This relies on include paths that find those names and makes it unclear which layer a header belongs to. Every include should name its module path from the project root, and the code should move into per-layer namespaces. This test file has to keep building under that layout.

This test includes "dialog_fixture.h", "field_widgets.h", "frm_color.h", "frm_contact.h", "residue_table_layout.h" and "residue_types.h" by bare name. It refers to their symbols unqualified from inside `namespace mirelda`. Those headers now live under mirelda/model, mirelda/ui and mirelda/workflow, with the fixture under tests/frontend_dialogs. Their contents move into `mirelda::model`, `mirelda::ui` and the other layer namespaces, so both the bare includes and the unqualified names stop resolving.

I'll rewrite each include to its root-relative path. I'll add file-scope using-directives for the exchange, model, workflow, results, protocol and ui namespaces. Results is included because the contact window pulls in result-file helpers. Qualifying every name in the test body would be the tidier fix, but it touches far more lines. The sibling dialog tests take the directive route too. I'll watch for ambiguities if two layers export the same name. No behaviour changes, so the existing test cases still cover this; building and running them should be enough.